When a display is set (DISPLAY or WAYLAND_DISPLAY) but the graphical installer front still cannot start, the installer silently drops to the terminal front, and the user never learns why. Whenever a named display goes unused, the installer should print one line to stderr giving the reason and saying that it is using the terminal instead. That way a missing GTK 3 or an unreachable display can be diagnosed.

LoadGtkUi returns nullptr in four cases. No display variable is set. The in-memory module fd from ModuleInMemory is negative. dlopen of /proc/self/fd/N fails. Or the create function is missing or returns null. All four look the same to the caller. With no display set, falling back silently is correct, and I keep it that way. The other three all happen after the user has named a display, so each one deserves a short explanation. I'll add a small helper in the anonymous namespace. It prints "verdantix-installer: <why>; using the terminal instead" to stderr and returns nullptr, so each failure site stays a single return and the caller's fallback is unchanged. That needs <cstdio>.

For the dlopen case I include dlerror(), which names the missing library far better than anything I could write. I call it after the failed dlopen and the close of the fd, before dlsym, so the message is still intact. A missing symbol and a create() that returns null both end up as an empty ui. I fold them into "GTK cannot open the display", since that is probably why create fails. To test, I would set DISPLAY to a bogus value, check that exactly one line appears on stderr, and check that the terminal front runs. With neither variable set, stderr should stay empty.